The passwords-window test proves that a late right password unlocks nothing by sleeping half a second and then checking that the window is still locked. That sleep slows the suite, and a slow machine could still miss a late unlock. The test should instead wait for a definite event that comes after the old attempt is answered.

Right now the test enters the account password, closes the window and reopens it. It then calls waitUntil with a predicate that never holds, over 500ms, which is just a fixed sleep. After that it checks that reopened is not unlocked and is still authenticating. The wait proves nothing about ordering: if the old attempt's result arrives after 500ms, the check passes anyway. I want a point in time that is certainly after the old answer. The reopened window's own attempt gives me one. It is asked for and answered after the old one was answered, so it should finish after it.

So I check authenticating() right away, wait until harness.awaitsPassword(), and enter a wrong password. Then I wait for authenticating() to turn false and expect authError(). I call pump() to drain anything still queued, and only then assert that the window is not unlocked. The waits use waitUntil's default limit and are wrapped in ASSERT_TRUE, so if the prompt never comes the test fails instead of going on.